The per-fix record handed to the GPX, KML and CSV track writers carries a name that blurs it with the track as a whole. It needs a name that says plainly it is one point written out for a map file, so readers don't confuse the two.

Today the header declares TTrackPoint, commented as one point of a track: a fixed cycle in map-file units. TrackPointOf builds one from a TFixCycle that has a fix position, and TTrackWriter::Point takes it. The word "track" is already carried by TTrackWriter, TTrackFormat and MakeTrackWriter. So "track point" reads as part of that writer family rather than as the converted, map-ready form of a cycle. I want the value type and its builder renamed to TMapPoint and MapPointOf, with the comment saying the point is written for a map. I considered renaming the writers as well, but the writers really do produce tracks. Only the point type is misnamed, so the change stays narrow.

This is a pure rename, so no behaviour moves. Every user has to follow it. That includes the GPX fix-text helper, the Point overrides, the KML placemark, coordinate and buffered-points code, the call in the cycle loop that feeds the writer, and the test helpers Fix and Write. I should grep for any leftover TTrackPoint or TrackPointOf. The existing writer tests pinning GPX segments, KML line splitting and CSV empty fields should pass unchanged, and that is the check.